In the Qt grid view a user can select only one cell, and Ctrl+C does nothing useful. Users want to select a block of cells by dragging, Shift+click, Shift+arrows or Ctrl+A, and copy it to the clipboard as tab-separated text that pastes cleanly into spreadsheets and editors.

Today GridView runs with SingleSelection. ApplySelection clears and reselects the grid's own rectangle on every refresh, and mousePressEvent only reports the click to the grid. Even with a wider selection mode, any user range would be wiped on the next sync. So I switch to ExtendedSelection and let QTableView handle left presses itself. While that runs I set syncing_ so the grid is told about the click only once. After the press I reset version_ and schedule a refresh, so a cell the grid refuses loses its highlight again. ApplySelection then has to leave a user range alone when the current index is the grid's top-left and both corners are still selected.

For copying I override keyPressEvent to catch QKeySequence::Copy and pass every other key to QTableView. I also add a public SelectedText that takes the bounding box of the selection ranges and maps it to grid coordinates. It then calls ui::SelectionText, with a membership predicate when the selection is not one range. A test should pin down three things. A click plus Shift+click gives the expected rows, tab-separated with newlines, while the grid's own selection follows the clicked cell. Ctrl+A covers every cell below the headers, each row once. And when the program sets a new selection, the user's range is dropped.